Running `scripts/demo.sh --help` should open with the script's own usage line and its own options (`--asan`, `--verbose`, `--wallet none`, `--snapshots DIR`). After that, kxgame's options can follow. Today nothing guarantees this, so users may be told how to use kxgame instead of the script they ran.

The demo tests already drive the script through `DemoRun` and check interrupted runs and whole runs. Nothing checks what `--help` prints. If the script passes `--help` straight through to kxgame, the first thing a user sees is kxgame's usage, and the script's own flags are missing. I want the script to print its own header before anything from kxgame. That header starts with "usage: scripts/demo.sh " and names each option the script handles itself.

The test runs `DemoRun` with `--help` and expects a clean exit with code 0 within `kInterruptedRunEnds`, since help should return quickly. It checks that the output starts with the script's usage. It also checks that the text "usage: kxgame" does not appear, so kxgame's own usage line must be dropped. Finally it loops over the four script options so that removing any one of them fails the test. The script itself probably needs matching changes.